The editor has two places that follow a dragged pointer row by row: painting on the road and picking in the palette. Each one carries its own copy of the same stepping loop. That loop moves the stroke's row one step at a time toward the row under the pointer, acts on every row it passes, and reports whether it moved. The two copies can drift apart. The wanted outcome is one shared walk that both paths use. A fast pointer must still leave no row out, and neither path should behave differently.

Today FollowOnRoad and FollowOnPicks each work out a target row, note whether stroke.row already equals it, and loop until they are equal. Each pass adds StepToward's result (1, -1 or 0) to stroke.row and then acts on the new row. The road calls PaintRoadRow with the stroke's button, and the picks call PickPaletteRow. Both return whether the row moved. The only differences are how the target row is worked out and the action on each row. The explanatory comment sits in just one copy, FollowOnRoad.

I'll replace StepToward with a small template helper in the anonymous namespace. It takes the row by reference, the target, and a callable to visit each row. It moves the row one step at a time, calls the visitor after each step, and returns whether any move happened. The comment about fast pointers moves onto the helper. Each caller becomes a single return with a lambda that captures by reference. I chose a template over std::function because the visitor is always a local lambda and there is nothing to type-erase.

The behaviour must stay exactly the same. The start row itself is never visited; only the rows stepped onto are. The target is computed once, before walking. When row already equals target, nothing is visited and false comes back. Because the visitor takes the row as an argument, it has to use that argument rather than read stroke.row. That is equivalent here, since the helper writes stroke.row before each visit. Tests should cover a drag that jumps several rows in each direction and check that every row in between is painted or picked once, in order. They should also check that the pick ends on the last pickable row crossed and that a drag with no movement reports false.